Dates come out differently depending on the machine's regional settings. On a US machine the program writes month/day/year, so the digits taken from a shown date start with "131" for 31 January 2024. The program should show Hungarian year-month-day dates on any machine, and the date digits should follow.

The current test, dateDigitsFollowTheShortFormat, pins down this locale dependence. Under a Hungarian locale guard it expects "20240131" and "20231205". It then switches the default locale to English/United States and only checks that the result starts with "131". So DateDigits probably follows the default locale's short date format. That is what lets a US or "C" machine produce month-first or otherwise foreign digits. The program is moving to fixed Hungarian dates and amounts everywhere: the CLI no longer picks Hungarian only when the system locale is C, and the date edit and voucher messages format dates without asking QLocale. DateDigits has to give the same answer whatever QLocale::setDefault holds.

I rewrite the test as dateDigitsAreYearMonthDay. It loops over Hungarian, English/US and QLocale::c() as the default locale, and under each one it expects exactly "20240131" and "20231205". The second date checks that a single-digit day is zero-padded to "05". The test saves the previous default locale first and restores it after the loop, so later tests are unaffected. The test::HungarianLocale guard is no longer needed here.